Every icon drawn through DrawIcon comes out as the same yellow square with a black frame, whatever icon handle is passed. Windows and dialogs that show an icon therefore never show its real picture. DrawIcon should paint the icon's own 32 × 32 image at the given position. Transparent pixels should leave the background untouched. The old framed square should remain only for icons that have no usable picture.

Today DrawIcon ignores its HICON argument. It builds a 32 × 32 rectangle at x, y, fills it with RGB(255, 255, 0) and frames it in black. The icon's pictures seem to be reachable through tqv::ui::IconPictures(icon). It returns IconPicture entries that carry width, height, a pixel vector and an at(col, row) accessor. The pixels appear to be packed ARGB in a uint32. I will pick the 32 × 32 picture if there is one, otherwise the first picture. If there are no pictures, or the pixel count does not equal width × height, I keep the old yellow framed square so nothing reads out of bounds.

I paint with FillSolid, which already exists, rather than adding a blitting path. To keep the call count low, I walk each row and merge adjacent identical pixels into one one-pixel-high rectangle. A run is drawn only when its alpha is at least 0x80, so partly transparent pixels are treated as fully opaque or fully clear, with no blending. When only a non-32 picture exists, I draw it at its own size rather than scaling it. Whether IconPictures really stores ARGB in this byte order still needs a check. A test should cover four things: a known icon paints its colours at the right offsets, pixels with alpha below 0x80 leave the background alone, a 32 × 32 entry wins over other sizes, and an icon with no pictures still gives the framed square.